Today the main window has no way to adjust the mark beyond its font, size, opacity and outline. Users cannot change where and how the marks are laid out (spacing, angle, anchor, margin, shadow). They cannot have the brand text's fields filled in per file. They also cannot save a complete mark under a name and reuse it later. Each of these should be reachable from the menu, should be remembered between sessions, and should actually reach the branding run.

Right now the form wires menu items such as Target Directory, Picture Quality, About and Manual to their click handlers. ProcessImages fills options.Brand with Strict, Look, AllTypes and Quality. The window holds FBrandLook but has no notion of filling in fields, so a batch run never gets told to do it. Resetting the brand font also wipes the whole TStampLook, which would throw away any layout the user chose. I'm adding two menu connections, Mark_MenuItem and Presets_MenuItem, following the existing pattern: the click handler delegates to a Select… helper, the same way PictureQuality_MenuItemClick calls SelectPictureQuality. The Presets handler also calls ShowAndRaise after choosing, so the window comes forward with the applied mark visible.

The new FFillInFields flag has to flow everywhere FBrandLook already flows. That means settings save and load, the Mark dialog, and presets. Most importantly here, ProcessImages must set options.Brand.Fields, or the setting is cosmetic. I'm probably relying on the brand options struct gaining a Fields member, which still needs a look. For presets, a font text that fails to parse should leave the current font untouched rather than half-applied. ResetBrandTextFont should restore only size, opacity and outline. A test should pin down that a run started with fields enabled passes Fields through to the brand options. It should also check that a cancelled Mark or Presets dialog leaves the look and the flag unchanged.